When a button's path, parameters or hint contains line breaks, saving and reloading the button list must give back exactly the same buttons. The text must not leak out as extra keys or sections and create or change other buttons. The one-time migration from the old text icon list should write the file under the same rules as a normal save.

SaveButtonList already writes every entry through TMiniIni: Type always, and Flags, Path, Params, Hint and WinPos only when they are not empty. MigrateIconListToIni does not. It builds the ini text by hand, joining key, "=", the raw value and CRLF, then writes it with WriteFileAtomically. A value holding "\n[2]\nType=Exec" would therefore come out as a new section. I still need to check how TMiniIni stores line breaks, since the round trip depends on it. The hint mark that stands in for "||" may matter here too.

So I move the per-entry loop body into a PutEntry helper and call it from both SaveButtonList and the migration. There is then one writer instead of two that can drift apart. The test saves an entry whose Path holds fake "[2]" and "[9]" headers, whose Params holds a CRLF with "Flags=Admin", and whose Hint holds a bare LF. It then loads with a count of 9 and expects the two entries plus seven "Empty" ones, with nothing injected.